The seat wiring code and its header use a mix of layouts. Some one-line adapter functions keep their braces on a single line, while others of the same kind put the body on its own lines. Long prototypes are wrapped in some places and not in others, and trailing comments are aligned in some places and not in others. I want one consistent layout across these files so that future diffs only show real changes.

In this file, the anonymous namespace holds thin adapters that forward to the window-based calls. dTicks, vWait_busy, vWait_pumped, vDebug and vList_changed each have their whole body on a single line. vProgress_start, iAsk and vClose_all_dialogs already use the multi-line brace layout. The header's inline helpers dLink_now, vLink_wait, vLink_pump_wait and dLink_progress have the same split, and iLink_ask is already multi-line. The difference is in layout only, not anything in the behaviour. The rule I'm applying is a formatter configuration that never allows short functions on a single line and uses a wide column limit. I'm not going to hand-pick which functions to collapse, because a mechanical rule stays stable the next time someone runs the tool.

The same pass also changes other files. It joins the wrapped vProgress_start pointer in LINK_SEAT onto one line. It aligns the trailing comments in the test World struct. It reflows the message string constants so their continuation lines line up after the equals sign. The string contents must stay byte-identical, including the existing typos, because this is a layout change only. No test should change its behaviour. The existing suite just has to build and pass unchanged, which confirms that no function bodies or literals were altered.